Moving a batch of pictures into a class folder with Space can't be taken back. A wrong keypress means finding the files by hand and moving them back. Deleting from the list always removes files for good, even where the desktop trash could keep them. The wanted behaviour has two parts. First, each move batch is remembered so that Ctrl+Z can return its files, including batches from an earlier run. Second, deletion can optionally send files to the desktop trash, and the user is told clearly when a file has no trash and would be gone for good.

Right now `MoveBatch::moveTo` walks the selection and calls `MoveFileWithPolicy` with the target folder plus each file's name. It counts failures and stops on a cancel, but nothing remembers where a file came from. `deleteFiles` calls `DeleteFileWithPrompt`, which always ends in `ops.removeFile`. To undo a move I need a per-file record of source and destination. To trash a file, the delete path needs to know which way the user wants it handled.

For moves, I'll give `moveTo` an optional `UndoJournal *` that defaults to null, so existing callers and tests stay unchanged. Recording belongs inside the run lambda, just after a successful move. That is the only point where I know the file really arrived at `destination`. I skip entries where source equals destination, since there's nothing to undo. I open the batch lazily on the first move that succeeds, so a batch where nothing moved leaves no empty entry. Along with the paths, I store `ops.stat(destination)`'s size, mtime, device and inode, taken as the file lies now. The undo side can then spot a file that changed after the move and not overwrite it blindly. After the loop, `endBatch` closes whatever was opened.

Journal failures must never stop the moves themselves; the user asked for those. So I keep the first error in `journalError` and stop recording once it is set. I report it after the usual failure summary using `FileOps::errorText`. `beginBatch` may find a corrupt journal and set it aside rather than fail. In that case I tell the user the name it was kept under, shown via `displayFileName`.

For deletion, `deleteFiles` gains `toTrash`, which defaults to false, and passes it on as `DeleteTarget::Trash` or `Permanent`. The tricky part is in `DeleteFileWithPrompt`. When the trash is on, a file whose file system has no usable trash would vanish for good, so a "yes to all" given for trashing must not cover it. That calls for a second state value: a yes-to-all answered while the prompt said "for good" covers such files. A plain yes-to-all only covers trashable files. The prompt form needs wording for delete, trash, and no-trash, and room for the longer text. `FileOps` needs `trashFolder` and `moveToTrash`, and the main window needs the Ctrl+Z action and a setting for the trash.

Tests should cover several cases. Ctrl+Z on the real window returns a batch moved with Space. Batches written by an earlier window are found after a restart. The user is asked before an undo replaces a name that has since been taken. On the delete side, a yes-to-all for trashing still prompts for a file with no trash. A broken journal should be reported, and the moves should still happen.